The search dialog (検索) only finds a record when the keyword matches its content character for character. Case, full-width versus half-width, and hiragana versus katakana all count. A user who types かいぎ does not find カイギ室予約, and typing abc misses ＡＢＣ. People enter these variants without thinking, so searches miss records they know are there. I want an option in the dialog to ignore width, kana form and letter case on both the keyword and the content. It should be off by default, so that the exact search still works as it does today.

Today searchRecords takes the file bytes, the target and the keyword. It decodes each record's content from code page 932 and keeps it when the text is non-empty and contains the keyword exactly. The header comment promises this: case and width count, and an empty keyword finds every record with a content. Nothing loosens the comparison, so ｶｲｷﾞ, かいぎ and カイギ are three different searches. Half-width kana make this worse, because a voiced sound takes two characters there (ｷﾞ) but only one in full width (ギ).

I want the matching mode to be an explicit argument and not a hidden default. I'll add an enum with two values, Exact and Folded, and pass it to searchRecords before the optional keepGoing callback. Every caller then has to choose, and the dialog can pass whatever its checkbox says. In Folded mode, foldForSearch from a search_folding header folds the keyword once, up front, and folds each content before the contains check. The hit still shows the content as stored, not its folded form. Folding both sides with the same function is simpler than trying to build a pattern that tolerates the variants, and it keeps one definition of "the same". The cost is folding every content in the file. That is why I'll split the benchmark into Exact and Folded runs over the 30000-item list. Its hit text becomes katakana ミツケル, and the folded run types hiragana みつける, so the folding really does the work.

The folding is deliberately narrow. It covers width, hiragana/katakana and letter case, and nothing else: no reading conversion. ていれいかいぎ must not find 定例会議. The mark ● stays part of the content in both modes. An empty keyword folds to empty and still finds every record with a content. Content with invalid bytes decodes with a replacement character, and its valid part must still match.

In the dialog I'll add a QCheckBox named chk_aimai labelled 全角・半角、ひらがな・カタカナ、大文字・小文字を区別しない. It goes in the bottom button row rather than on its own row, because a small screen at a large display scale has no room to spare. Form_Load unchecks it so each opening starts in exact mode. Command1_Click picks the mode from the checkbox.

The test's matching_data gets a Matching column. I'll add two records, カイギ室予約 and ｂａｄ abc, and move the invalid-bytes record to index 10 so it stays second to last. Exact mode should now also find ｂａｄ abc for "abc", because plain substring matching finds the ASCII tail. The folded rows need to pin down several cases. Half-width keyword with a voiced mark, hiragana and katakana should each find only カイギ室予約. "Abc" should find abc, ABC, ＡＢＣ and ｂａｄ abc. かな should find both カナ and ｶﾅ. ●会議 should find only its record, no reading conversion should find nothing, and the empty keyword should give the full list.

The other test calls just gain Matching::Exact. For the hit-limit test I'll search ＨＩＴ folded against "hit N" contents, which covers folding together with the cut-off and kMaxHits.